When `trevok-cli export image` exports a layout that contains old font texts, it warns that they are left out (or asks for --convert-font-texts). The image export actually draws those texts as they are, so the warning is wrong and alarms users for no reason. It should not appear for image exports.

Every export command opens its layout through prepareBoard. That function converts old font texts when --convert-font-texts is given and otherwise warns about them. The warning fits exports that cannot draw those texts. The image export renders them, though, so for it the warning is simply false. I will give prepareBoard a trailing flag, drawsFontTexts, defaulting to false. The other export commands then keep their current behaviour and only need a look to confirm, and exportImage passes true. I prefer this to a separate entry point because opening the file and choosing --board stay shared. I also update the doc comment so it states that an export which draws the texts gives no warning.

For the test, export a layout that holds an old font text as an image and check that the error output carries no such warning. I also want the converting path to still behave when --convert-font-texts is given.